The test files for the numeric special and elementary functions have header and section comments that wrap early onto two or three lines and repeat "of Numeric". I want them compact single lines that read cleanly at the project's wider line width, without changing any test behaviour.

The special-functions test file opens with a three-line comment. It names tests/data/special_reference.csv and tools/gen_special_reference.py with mpmath, and it says "of Numeric" even though the test names such as NumericSpecial and NumericTraps already say that. The comment above HostileArgumentsGiveAFiniteNumber also wraps to a second line just to finish with "for a failure), never throws, never hangs." These wraps look like an older, narrower column limit. I join each comment into fewer, longer lines and drop the "of Numeric" wording. The reference file, the generator script and the 1e111 failure value all stay in the text, because readers need them.

This is comment-only work, so no test needs to change and the assertions stay as they are. The elementary-functions test file has the same pattern: a two-line header and a two-line comment above ExtremeOperandsRaiseOrStayFinite. I shorten those in the same pass so the two files stay consistent.